The fuzzers leave scratch folders behind in the system temporary folder. When a run ends by a crash, a timeout or a kill rather than a clean exit, its platform root and other state stay there. Each fuzzer's files should go away when the run ends, however it ends.

Today this device-link fuzzer keeps an xo_test::TestRoot inside its heap-allocated Fixture. The folder is probably removed only when RemoveFixture deletes the fixture at a normal exit. The other fuzzers work the same way: they use mkdtemp with an atexit cleanup, TestRoot with atexit, or no cleanup at all. A libFuzzer crash, an abort or a SIGKILL skips atexit handlers and destructors, so those folders pile up. Cleanup that depends on exit paths cannot fix that. The folder has to come from one shared helper that removes it however the process ends, and every fuzzer should use it so they behave alike.

Here I drop the root member from Fixture. In LLVMFuzzerInitialize I take a folder named after the fuzzer, fail if it comes back empty, and point XO_PLATFORM_ROOT at it before the fixture and the frame section are created, so everything later sees the new root. I still need to check whether TestRoot did anything besides set that variable. Where Qt makes its own temp or runtime folders, TMPDIR or XDG_RUNTIME_DIR should point inside the managed folder as well. A test should kill the fuzzer mid-run and confirm that nothing it made remains in the temporary folder.